Loading a large .npy file is slower than it should be. Once the file sits in the page cache, reading it should run close to memory speed. Today the reader does extra work. It zero-fills the whole destination array and then overwrites it. It pulls the data through a single buffered stream on one thread. It also faults the array's fresh pages in one at a time during the copy. Multi-gigabyte volumes are common and users wait on every load, so the read of the data section needs to be much faster. It must still report a truncated file as "file too short" and handle byte swapping and Fortran order as before.

In read_npy the header has already been parsed from the stream `in`. The code allocates the array with NdArray::zeros over the storage shape, which is reversed when the header says Fortran order. Inside visitDType it then calls in.read for dataBytes straight into the array's buffer and byte-swaps afterwards when type.swap is set. The stream is a std::ifstream or similar. So a load pays for three things. It writes zeros to every page, which also faults each page in. It reads serially through the stream layer. On a warm cache, what remains is the kernel copy into the pages.

The zero fill is pure waste because every byte is overwritten, so I switch to NdArray::empty. The other two costs are page faulting and copying, and both scale across cores. I open the file a second time with open(O_RDONLY | O_CLOEXEC) and read the data with pread at preludeSize + headerLength. pread takes an explicit offset, so several threads can share one descriptor without seeking. The stream cannot do that. I hold the descriptor in a unique_ptr with a closing deleter, so the fail() calls that throw do not leak it. If the open fails, it fails with "cannot open the file".

The parallel reader, readData, splits the byte range into per-thread shares. Each share is rounded up to a multiple of a 64 MiB part, so every thread touches whole huge pages and no two threads fault the same page. Threads are clamped between 1 and the smaller of 4 and hardware_concurrency, and std::max(1u, …) guards the case where hardware_concurrency returns 0. Data under about two parts take the single-thread path with no async overhead. The caller's thread handles the first share and std::async handles the rest. Every future is joined before the result is combined, so no thread can outlive the buffer even on failure.

Before copying, each part asks madvise(MADV_POPULATE_WRITE) to prefault its page-aligned interior in one call. This is advice only: the range is trimmed inward to page boundaries, the return value is ignored, and when the macro is absent the function does nothing. Within a part I loop on pread and cap each call at 1 GiB, since a single pread may return short for large counts. I retry on EINTR. A return of 0 or any other error means the file ended early, and that still surfaces as "file too short".

Some edge cases need checking. With dataBytes == 0 the read is skipped entirely, as before. The last shares may have begin == end once they are clamped to bytes, and readPart then returns true without doing anything. The share rounding can leave later threads with empty ranges, which is harmless. Byte swapping and the Fortran transpose still run after the read, unchanged. The headers are POSIX-only (fcntl, unistd, sys/mman), so I should confirm that this file is not built for non-POSIX targets.

Tests should pin down three things. Values must round-trip for arrays small enough for the single-thread path and large enough to split across threads, with a size that is not a multiple of the part size. A truncated file must still fail with "file too short", including when the truncation falls in a later thread's share. Big-endian and Fortran-ordered files must still come back correct.